When the batch window's Start runs, every file is processed right on the main thread. The window freezes until the run ends: nothing repaints, and the log shows nothing until the end. The window should stay responsive during a run. Each file's log line should appear as soon as that file is done. The controls should not be usable for a second start or for changes. Closing the window mid-run should not break the run.

Today BatchWindow::run loops over files on the main thread and calls PVImgBridge::batchRun for each one, then logItem, counting done, skipped and failed, and only then writes the summary. Because the loop blocks the event loop, the log only ever appears at the end, and the window cannot paint. I want one worker std::thread that takes the files in order and posts each result back with a queued invokeMethod, while a local QEventLoop keeps the main thread running. This keeps run() synchronous for callers and tests, so I prefer it to a fire-and-forget async design that would need signals for completion. The worker must touch no widget, so it gets copies of the paths, the names and the plan. The tally moves into a struct owned by run, and updating it goes in tallyItem. If no thread can be created, I run the work inline, which is the old blocking behaviour.

Edge cases to handle:
- A second Start during a run must return early on running_.
- buildLayout must collect the controls in controls_ so setRunning can disable them, but the log stays enabled so it can still scroll.
- A title-bar close during a run must only set closeAfterRun_. The actual close happens after the summary.
- A quitting application may end the loop early, so I flush the posted results before summarizing.

For testing, a static beforeFile hook lets the test hold the worker at the second file. From a timer it then checks:
- Only the first line is logged.
- The controls are disabled.
- A second run() does nothing.
- A window closed mid-run is still in open, and is released only after the run ends.